The doc comment that explains when a completed walk matches the walk a probe would take sits above `IsBctr`, where it makes no sense. The function it actually describes, `WalkIsItsOwnProbe`, has no comment of its own. The comment should sit on the function it documents, so readers are not misled about what `IsBctr` does.

Today the comment about a completed walk being "exactly the walk a probe with `probeOptions` takes" comes right before `IsBctr`, a one-line check for the `bctr` mnemonic. `HoldsBctr` follows it, and only then comes `WalkIsItsOwnProbe`, which is the function the comment is about. The comment names `probeOptions` and the probe's instruction budget, window and `bctr` condition, and those are the parameters and checks of `WalkIsItsOwnProbe`, which starts by comparing the instruction count against `probeOptions.MaxInstructions`. It was probably left in place when the two small helpers were pulled out above it.

I move the comment text unchanged so that it sits directly on `WalkIsItsOwnProbe`. I don't reword it, because it still describes the conditions correctly. I also don't give `IsBctr` or `HoldsBctr` comments of their own, since their names already say what they do. There is no change in behaviour, so no test is needed. It only has to build as before.